Operators on a running station window can view only the station's own log. They have no way to open the central PostgreSQL archive that stations forward to. The "Файл" menu should offer "Центральный архив..." above "Выход", with a separator between them, so the archive is reachable from the main window. The main-window test's menu expectation has to match that layout.

Today the main-window test walks the menu bar and expects this exact list: "Файл" with only "Выход", then "Настройка" with "Статистика связи..." and "Центральный архив...", then "?" with "Руководство" and "О программе...". So the archive entry already sits under settings, where it probably configures the connection. There is nothing for opening the archive itself from the station window. I'm adding an open action at the top of the Файл menu, with a separator before "Выход". The separator's text is empty, and the test prefixes every sub-action with two spaces, so it appears in the list as "  ".

The settings item keeps its same label and stays where it is. That means the list contains "  Центральный архив..." twice, and the test needs to pin both positions and the separator between them. I'll assert the whole menu list at once rather than searching for the label, because a search would pass even if the order or the separator were wrong. The tooltip check on the "?" menu stays as it is. The TForm1 menu construction itself still needs a look to confirm where the new action gets wired.